The MOBI parser reads the KF8 skeleton index and the fragment index through the same two-step sequence in two places: when it assembles the main text flow and when it reads the NCX navigation. The two copies could drift apart, for example in the order of reading or in how errors are reported. This is a cleanup with no change in behaviour. Both paths should load skeletons and fragments through one shared step and fail with the same error text as today.

Today `MobiParser::assembleMainFlow` and `MobiParser::readNcx` each declare the `QVector<Kf8Skeleton>` and `QVector<Kf8Fragment>` and then run the same condition: `readSkeletonIndex` on the skeleton table, then `readFragmentIndex` on the fragment table. Either function's failure returns false, and the error is left in `error`. It is the same pair of calls and the same short-circuit, written out twice. I want to pull that condition into a file-local static helper that takes both tables, both output vectors and the error pointer, and returns the `&&` of the two reads. Both callers then reduce to a single check.

A member function would also work, but the header would then have to change for what is a private detail of this file. A static free function keeps it local, and it can still reach the two index readers through the class. The short-circuit has to stay the same: the fragment index is read only if the skeleton index succeeds, so the first error message wins, as now. The empty-flow and bad-output checks that come before these reads stay in each caller. Nothing else changes, and the fixture and test cleanups going in alongside are independent. The existing main-flow and NCX tests should keep passing unchanged. A broken skeleton index should still report the skeleton error, with the fragment index never touched.